Every cell allocation in the heap is an out-of-line call, and so are `mkcell` and `bodysize`. `bodysize` also branches on the kind and calls into the generated catalogue each time. These sit on the hottest paths: every constructor, and the collector walking and copying cells. The common case, where there is room in the current store, should cost no more than a bounds test and a pointer bump. Behaviour must not change: the same zeroed bodies, the same sizes, and the same error for an unknown constructor.

Today `rawallocate` checks whether `firstfree + 4 + b + 2` exceeds `lastfree`. If it does, it either grows the store or, when `firstfree > lastfree`, runs `initheap`, and then loops until the body fits. `allocate` wraps this, writing `cellcons`, setting `celllength` to the body size for SYMK/WSYMK and to 0 for every other kind, and zero-filling the body. `mkcell` and `bodysize` live here and go through `hp_cellbytes`, with special cases for symbols and for DOORK/WELDK.

I want the fast path inline in the header. It should make one test, using the same 64-bit sum so nothing overflows, bump `firstfree`, and write the header. Everything else goes to out-of-line slow functions that keep the current logic. The slow function no longer needs the outer test, because it is only entered after the test has failed. The uninitialised store needs no separate fast-path check: the same comparison fails while `firstfree` is above `lastfree`, which sends it to `initheap`. The 2 spare bytes after each cell must stay, since closing a chunk relies on them.

`bodysize` and `mkcell` become inline lookups into the size tables (`bodybytes`, `cellbytes`), with an explicit `k > NCONS` check that calls `badord` with the same "hp_cellbytes" caller text. The declaration of `badord` has to move above them. I still need to confirm that `bodybytes` holds 8 for DOORK/WELDK, 0 for the symbol kinds, and the `mincell` value for everything else, so the new `bodysize` agrees with the old one. Tests should cover: an allocation that exactly fills up to the slack; the first allocation before any store exists; a body too large for one growth step; `bodysize` for each kind against the old results; and an out-of-range kind.